The Program class exposes more public surface than it needs. It has a public KalanTimerTick that only forwards to the countdown object. It also has accessors for the daily times, the clock source, the countdown and the sound player. Trim this so the class offers only what callers and tests actually use. The countdown timer must keep ticking once at start and then every second.

Right now Program::KalanTimerTick is a public member whose whole body is a call to sayac_.KalanTimerTick(). The constructor connects kalanTimer_'s timeout to it, and Baslat calls it once before starting the timer. The header comment lumps it together with AniTimerTick as "one tick of each timer; tests may too". The wrapper adds nothing. Along with the GunlukVakitler, SaatKaynagi, Sayac and Ses getters, it widens the class's interface for no clear reason.

I'll connect the timeout to a lambda that calls sayac_.KalanTimerTick() directly, and have Baslat call sayac_ directly too. That keeps the order the same: tick once, then kalanTimer_.start(). AniTimerTick stays public, and its comment is narrowed to the page-slide timer. The four getters go away. Any tests or other callers that used KalanTimerTick, Sayac(), Ses(), SaatKaynagi() or GunlukVakitler() probably need rewriting and still need a look. They can go through the countdown's own behaviour or the window target instead. A test should check that after Baslat, KalanTimerAcik() is true and the remaining time is already shown before the first one-second tick.